In shape_test the coelution check runs a full EMG fit over every fixed start only to compare its residual sum against the two-Gaussian pair's. This is wasted work. Any start whose residual already settles the verdict should let the fit stop early, and the verdict must not change.

Today fit_emg tries several fixed starts and keeps the lowest residual sum. shape_test only uses that residual in one test: whether (emg rss − pair rss) / noise² exceeds coelution_rss_gain. Once a start's residual makes that test false, no lower residual can make it true again. So everything the optimizer does after that point can't change the answer. I want a variant of fit_emg that takes the threshold as a small struct holding the reference rss, the variance and the gain. It stops a start as soon as its rss reaches the threshold and returns a fit that also reaches it, not the minimum.

I write reached as the negation of the ">" comparison instead of a "<=" comparison, so that it matches the caller's expression exactly, including how NaN behaves. I keep the original overload for callers that need the true minimum. Inside the fit code, the early exit has to go into the per-start loop and also into the choice across starts. A test should check that the coelution verdict is the same with and without the threshold, on both coeluting and single-peak inputs.